Running a replay script (the scripted driver that feeds frames, keys, menu commands, closes and message-box answers to the program and reports frames drawn, exit code and script errors) is today reached through the headless host's testing entry point. The shell tests, the memory-script test and the sample-replay tool all reach into the headless host for this, and the tool also borrows the host's printable-text helper for its error messages. Replay should be its own piece with its own header and namespace, so these callers depend on replay alone, while behaviour and results stay exactly as they are.

The shell tests call headless::RunReplay with a script string, a headless::ReplayResult and an error string, and then check result.frames, result.exitCode and, elsewhere, result.errors. They also call headless::MessageBoxesShown() to look at the boxes raised during a run. The memory-script test does the same with bench::AllEffectsScript(30). The sample-replay tool includes "host/headless/printable_text.h" and "testing.h", calls headless::RunReplay with an extra PrintLine callback, and formats its failure text with platform::host::PrintableText.

The trouble is ownership. Replay is a script interpreter that drives the program. It is not part of the headless host. Putting it under the headless namespace and the host's testing header makes every replay user depend on host internals. The sample-replay tool is the clearest case: it is an end-user-facing program, yet it has to include a host path and a host-namespaced text helper just to print a clipped message. Giving replay its own home as replay::Run and replay::Result, and moving the text clipping to replay::PrintableText, states the dependency honestly.

I could leave thin aliases in the headless namespace that forward to the new names. That would spare the callers, but it keeps two spellings alive and hides which layer owns the runner. There are only a few callers, so I would rather update each one to include "replay_run.h" and use the replay names directly. headless::MessageBoxesShown stays where it is. It reports what the headless host recorded, which is a host fact and not a replay one, so the shell tests keep calling it under headless.

The call shape has to be kept exactly. It takes the script, then the result, then the error string, and the tool passes a fourth argument for the line printer. The tests use the three-argument form, so that callback still has to be optional. The result fields the callers read (frames, exitCode, errors) must keep their names and meanings. Otherwise the expectations start measuring something different. PrintableText must keep its length argument, since the tool passes kMessageCharacters to cap what reaches stderr. The tool's exit logic stays as it is: it returns kBadScriptStatus when errors were collected and exitCode otherwise.

Other work has to follow. The build files need to list the new replay sources and give the tool and the test targets the include path for "replay_run.h" and "printable_text.h". The shell test file so far had no direct include of the runner, so it probably reached it through program_fixture.h. I still need to check whether that fixture or other files include "testing.h" only for the old names, and whether anything else uses headless::RunReplay or platform::host::PrintableText and would break once those are gone.

The tests should pin down that nothing changed in behaviour. The existing shell cases already cover the important paths. A failed DirectDrawCreate shows exactly one box and draws no frame. A close stops the run after its frames with exit code 0 and releases the display. Fifty queued keys plus a close are all handled before the next frame. "answer yes" to the exit menu quits after two frames, while "answer no" runs all five. ESC closes at once and shows no box. The all-effects script should still reach 30 frames with no errors. If every one of these passes unchanged through the new entry point, the move is faithful.